The fake helper in the service tests no longer matches the real one. The real helper keeps a list of throttles: a whole-machine one and scoped ones from several clients, side by side. It reports its state from that list. The fake instead keeps a separate "active" flag, owner and conditions, and lists throttles only when told to. It also still answers the old take call, which the service no longer makes now that every owned switch-on goes through a start call.

Tests therefore cannot put another client's scoped throttle beside our own, or check what the explicit off and a release do to such a list. The fake should keep one list of throttles, as the real helper does, and derive everything it reports from that list.

Today the fake holds `active`, `configuration` and `owner` as their own fields, with a `throttles` list beside them. Only `startThrottle` appends to that list; enables and takes go through `switchOn`, which touches the list only when `listsMachineThrottle` is set, and `takenBy` just overwrites the three fields. `endThrottle` has to patch `owner` and `configuration` by hand from the newest remaining entry, and `releaseThrottling` clears `held` on the single `owner`. So there are two sources of truth, and a test that sets `helper.active = true` gets a helper that claims to be on with nothing listed. That is exactly the mismatch the service now has to handle, since it tracks its own throttles by id.

The service now starts even the whole-machine throttle with `startThrottle`. The take path is gone from the client interface, and the service keeps a set of its own ids, not a single scoped one. The fake has to answer that call for every scope, and it must let a test place another owner's throttle next to ours and see it survive or vanish.

I'll make the list the only state. `active()` becomes "the list is non-empty". `state()` builds configuration and owner from the whole machine's throttle if one is listed, otherwise from the newest, which is the last appended. `takenBy` now takes an owner, conditions and a scope, and returns the new id. A whole-machine scope (probably what a default `ThrottleScope` is) first removes any existing machine throttle, so machine replaces machine while scoped ones stay beside it. `enableThrottling` and `startThrottle` both record into `enables` and go through the gate and the failure hook. Then both land in `takenBy`, which drops the `switchOn` helper and the `listsMachineThrottle` switch. I'd rather derive the fields than keep syncing them: syncing is what already went wrong in `endThrottle`.

Edge cases. `endThrottle` on an id not listed must still throw the "No throttle %1 is on" helper error. Ending the last throttle leaves an empty list, so the helper reads as off with no owner, without a special call to `switchedOff`. `releaseThrottling` now clears `held` on every throttle that is this client's and held, and throws "Not the holder" only if none was. `takenBy` now returns an id, which callers can ignore. `switchedOff` simply clears the list.

To check starts properly I'm replacing `takes` and the bare scope vector with a `Start` record of scope, description and hold, with a defaulted `==`. Tests can then match it with `ElementsAre`. Tests that poked `helper.active`, `helper.owner` or `helper.configuration`, or checked `takes`, need rewriting to append to or read `helper.throttles`. Expected states now carry `throttles = helper.throttles`. The lifecycle world's wrapper must forward `startThrottle` and `endThrottle`, and mark each listed throttle as not this client's, beside the owner.

The tests should pin down several things. Applying a profile issues one start with the machine scope, the description and the hold. The new id appears in `ownThrottles()`. The reported state lists every throttle, including another client's scoped one. The explicit off ends all of them, and our own list ends up empty. Removing with nothing of ours on sends no disable.